The signal table's column headings and its invalid-entry tooltips are always shown in English, even when the interface runs in another language such as German. They should follow the chosen interface language, as the menus and dialogs are starting to do, so a translated UI does not keep mixing in English text.

Right now headerData returns Reference(SignalColumnHeading(section)) and the ToolTipRole branch returns QStringView(reason).toString(). Both pass the fixed char16_t source text straight through, so no translator lookup ever happens. The model is not a widget with its own tr context, and these strings come from shared tables rather than literals in this file. So instead of sprinkling tr calls I route both through a shared helper, ModelTr, from a ModelTexts header. That gives one translation context that the dialogs and other models can reuse. The source strings themselves probably still need marking somewhere so the translation tooling extracts them.

In the C locale, the lookup has to fall back to the source text unchanged. A tooltip reason that is null still has to yield an empty QVariant. A test should install the German translations and check that a column heading reads "Baud / Symbolrate". It should then restore the C locale and check that the heading reads "Baud / Symbol Rate" again.